Every test that starts the program in headless mode has to point XDG_CONFIG_HOME at the night's own folder by hand. Each test builds a per-call environment and passes it to the helper, so one forgotten argument lets a test read or write the operator's real store. I want the helper to always keep the operator's store under the test's own folder, so no call can reach the real one. Call sites then pass only the folder and the arguments.

Right now RunProgram takes a map of environment overrides. It copies every entry of environ into a sorted map, splitting at the first '=' (an entry with no '=' gets an empty value). It lays the caller's values over that, flattens the map back into "name=value" strings and hands that envp to posix_spawn. The only override the tests pass is XDG_CONFIG_HOME set to the night's "config" subfolder. The map has a default of empty, so a call that leaves it out quietly runs against the real config location.

Since the folder is always known, I'll drop the parameter. Before spawning I'll call setenv to set XDG_CONFIG_HOME to folder/"config", then pass environ directly. That also drops the merge code, which is more than this one variable needs. The catch is that setenv changes the test process's own environment, and the value stays set after the call. That seems fine here because each run overwrites it before spawning. Concurrent runs with different folders in one process could race, so that still needs a look.

The header loses the environment parameter and its <map> include. The onOutput argument moves into third position, so any caller passing onOutput positionally must drop the old environment argument. The Night fixture's environment() helper goes, and all call sites in the headless tests lose the extra argument. Tests should still show that config/KovSkyMapper/KOV.conf under the folder is read and kept. In the same test file, the old check that "KOV Exiting" is not logged is replaced with a check that the last log text is "Model Run Completed", meaning nothing was saved.